The early-exit paths in `SenderChannel::begin_frame` are hard to read. Each one is written as `return fail(status, ...), nullptr` using the comma operator. The success paths call the same `fail` helper just to store `PublishStatus::ok`, which reads as if success were a failure. I want these exits to read plainly, with no change in behaviour. I also want a test for the full-registry case. It should check that a sender that cannot get an entry is refused with `shm_failed` and leaves no stray shared object behind. It should also check that the same sender publishes once a slot is freed.

Today `begin_frame` reports its outcome through a small helper, `fail`, which writes into the optional `PublishStatus*` when one is given. It returns void, so every refusal is spelled `return fail(status, why), nullptr`. That is a comma expression whose value is the null pointer. There are seven of these: name invalid, bad geometry, no registry, lock failure, name taken, segment creation failure, and the failed `registry.add` after unlinking the fresh segment. The two success exits call `fail(status, PublishStatus::ok)` and then return the slot pixels. The code is correct but misleading. A reader has to spot the comma trick, and "fail ... ok" says the opposite of what happens.

I could simply rename the helper. But the comma idiom would stay at every refusal site, and a careless edit there could quietly drop the `nullptr`. Instead I'll split it in two. `report(status, outcome)` only stores the status and is used on both success paths. `refuse(status, why)` calls `report` and returns a `std::byte*` null, so each early exit becomes `return refuse(status, ...)`. The return type matching `begin_frame` means the compiler checks every exit. Both helpers stay in the anonymous namespace, so nothing outside this file can see them.

Behaviour must not move. Each refusal keeps its status value. The `registry.add` failure path still calls `unlink_shared(segment->object_name)` before it refuses, so a sender that loses the race for a registry entry does not leak its segment. A null `status` is still allowed and is still ignored by `report`. The hot path, where the geometry is the same and the next slot is used, is untouched apart from the helper name.

The part I most want pinned down is the full-registry case. It runs through `create_segment` succeeding and then `registry.add` returning no index, and I don't think it is covered today. The test fills the registry up to `layout::kRegistryCapacity` with committed senders inside an `shm_test::ScopedNamespace`, and records how many objects the namespace holds. It then checks that one more sender gets a null pointer and `PublishStatus::shm_failed`. The object count must come back to what it was, which proves the refused segment was unlinked. After `release()` on one of the earlier senders, the same channel should succeed with `ok` and appear last in `list_senders()`. That last step checks that a refused channel is not left in a bad state: since `s.segment` was never set, the retry should take the first-registration path again.

The test file needs `shm/layout.h` for the capacity constant and `shm_test_process.h` for the scoped namespace. I should also check that the test indexes its sender vector within the capacity and that `kSmall` fits inside one registry's worth of segments. Beyond that I expect nothing else to change. The helpers are local, and the public signature of `begin_frame` stays the same.